The SMTP/POP server settings are copied field by field in several places: the standard send record, the server-settings dialog values, and the settings file. Each copy can drift or miss a field. Server settings should be handled as one unit, so a new field only needs adding once.

At present `standardServerRecord` copies every server field except the name and from address out of `Settings` into a `send::ServerRecord` one by one: the SMTP and POP servers, user id, password, the auth and verification values, port, connection type, and the accept-unverified flag, which it turns from an int into a bool with `!= 0`. The dialog glue and the INI visitor keep their own parallel copies of the same fields. Since `Settings` now holds these as a single `server` member, and `send::ServerRecord` probably derives from that shared type, I can replace the whole block with one assignment through the base: `static_cast<ServerConfig&>(r) = s.server`.

The trusted certificates and the OAuth fields stay separate after that assignment. A test should build a `Settings` with non-default values in every server field and check that `standardServerRecord` returns them all, including `acceptUnverifiedCertificate`, which is now stored directly as a bool.